When a table's rows are dumped, each batch starts by finding every schema column among the record's fields with a case-insensitive search of all fields. On wide tables this makes every cell costly. Each column should be matched to the field at its own position, with the full search kept only for columns that are not there.

In begin_batch, I walk batch_schema with index i, map each column name to its original name through names_map, and call record.find_field(source). A column that is missing is erased from batch_schema, so i does not move forward in that case. The field for a column usually sits at the same position in the record as the column does in the table. Searching every field without regard to case is therefore wasted work in the common case. I add a second counter, at, that tracks the column's position in the table and advances every iteration, even when i stays put after an erase. A helper, locate, first checks the field at that position against source and falls back to the full search only when the field there has another name or there is no field there. I keep the per-column "original name=" trace.

A test should pin two things down. There are still four name lookups across the two column sets. Only one of them, t, which the one-field rows lack, reaches udb_record::find_field. The existing comment on that test needs rewording to match.